The GUI code mixes naming styles. LoopState fields are snake_case, and the batch handler is called "go" while its button and event mean "generate". I want the handler named after what it does and the state fields in camelCase, so that names line up across files and are easier to find.

Right now on_batch_go starts the batch write through start_batch_write when a batch exists. It is reached from the dispatcher's batch_go event, from output_made once a folder has been made for the batch, and from output_chosen after a choice. The name doesn't say what the handler does, so I'm renaming it on_batch_generate. That means changing the declaration in the header, the dispatcher case (the event itself becomes batch_generate), both call sites in the other file, and the comment in on_batch_create_output that names the follow-up step. In on_batch_choose_output, batch_after_choice and generate_after_choice become batchAfterChoice and generateAfterChoice, to match the camelCase LoopState.

I'm doing a full rename rather than keeping an alias. An alias would keep the two naming styles side by side. A missed reference will fail to compile, so the compiler catches any use I overlook. Behaviour must stay identical: the flags are set the same way, and a batch window that closes in the meantime still writes nothing. A test should check that choosing an output from the batch window still starts the batch write, and that plain Generate is not triggered by it.